The wizard test for cancelling during extraction only counts the files left afterwards. It cannot tell whether the unpacking actually pauses while the "really cancel?" question is up, or whether a file half-written at that moment is left behind. The test driver needs a way to wait for the question without answering it, and a way to see what is in the target folder at that moment.

The driver's `Run` handles `box ANSWER`, which waits for a message box and answers it at once, and `nobox MS`. Nothing lets a script stop with the box still open and look around, so the cancel test can only check file counts at the end. I'll add `boxup`, which polls `FindMessageBox` up to `gTimeoutMs` and reports "ok boxup" without pressing anything. I'll also add `files FOLDER`, which lists the folder with `FindFirstFileA`/`FindNextFileA`, prints one "file\tNAME\tSIZE" line per non-directory entry, and ends with "ok files". An unlistable folder fails with a message. The size is only `nFileSizeLow`, which is fine for small test payloads. The header comment documents both verbs and the rule that the program writes nothing while a box is up.

The wizard test then runs `boxup` and `files` before `box yes`. It parses the "file" lines into a name-to-size map and compares that map with the folder after the run. It also checks that every file on disk matches its source exactly. That pins down two things: answering Yes writes nothing more, and the file in progress when the question appeared is whole. The existing count bounds stay as they are.